The variable-rate resampler runs every channel count through one portable scalar loop. For stereo, which is the common case, that loop is the hot spot, and it leaves the SIMD units of x86-64 machines unused. Stereo resampling should use the fastest vector path the CPU supports and pick it automatically. Callers should also be able to force a particular path, or the portable loop, so that tests and diagnostics can compare paths and see which one is active. The output has to stay the same regardless of how the input is split into blocks. Across paths it may differ only by float rounding.

Right now Render interpolates each output's taps with InterpolateTaps from the coefficient and slope rows, then walks the interleaved window for every channel. The read position is two members, index and fraction, in 32.32 fixed point, so output does not depend on how the input was split into blocks. Render, Reset and DropConsumed all touch those two members directly. Nothing in this loop is specialised for stereo, so the per-frame inner work is scalar.

I want a stereo kernel that fits the interleaved layout. If I store every coefficient and slope twice, as stereoCoefficients and stereoSlopes, one row of 2 * kTaps floats lines up lane for lane with the interleaved L/R window. A single multiply-add per lane then covers both channels, with no shuffles. The tables are built only when channels == 2 and stay empty otherwise. For the SSE2 kernel, the static_assert requires kRowFloats to be a multiple of 8. Each pass of the loop handles two 4-float vectors, kept in separate "even" and "odd" accumulators so the adds do not form one dependency chain. At the end I fold the two accumulators and then fold the high half onto the low half. That leaves the left sum in lane 0 and the right sum in lane 1, and one storel writes the output frame.

For the kernel to work with any path, I move the position into a shared detail::ResamplePosition and give kernels a common detail::StereoKernel signature. It takes the tables, the frames, the frame count, the step, a position reference and the output pointer. Render then calls through a function pointer when one is set, and otherwise runs the existing loop. That loop now copies the position into locals and writes it back at the end. The fixed-point advance is the same in the kernel and the scalar loop, so block-size independence still holds within each path. Paths agree only to float rounding, because summation order differs and the AVX2 kernel uses FMA. I would rather say that plainly than try to force bit-exact results.

Path selection goes in UsePath, which is public because tests and callers need it. Reference maps to Scalar. If the requested path is unavailable, the current path is kept and returned, so a caller can check whether the request took effect. Stereo tries Avx2 first and falls back to Sse2. SSE2 is baseline on x86-64, so it is always available there. Avx2 needs IsConversionPathAvailable plus a separate FMA check, since AVX2 support does not promise FMA. On GCC/Clang that check uses __builtin_cpu_supports, and on MSVC it reads CPUID leaf 1, ECX bit 12. On non-x86 builds only Scalar and Reference are available and no kernel exists. For other channel counts UsePath can still record Sse2 or Avx2, but stereoKernel stays null there, so the portable loop runs.

The AVX2 kernel itself (detail::ResampleStereoAvx2) probably lives in a separately compiled file with the right target flags. It still needs a look to confirm it uses the same table layout. The header has to include the kernels and the SampleConversion declarations. I also switch the tables and buffer to a cache-line allocator so the loads stay well aligned.

The tests should run every stereo path the CPU accepts. For each one, every channel must match that channel resampled alone through the portable loop, within 1e-5. Output must also be exactly equal across odd block splits, including zero-length and one-frame blocks. The 3- and 6-channel cases stay on Scalar.